When a selected file sits under a folder whose full path is longer than the system will open, deletion fails. The app shows an error box, logs "File skipped", and the file stays on disk and in the list. Such files should be deleted like any other file, with no dialog, logged as "File deleted", and removed from the list.

Today, in the second half of `pathsLongerThanTheSystemTakes`, a file under a folder that cannot be reached by its full path ends up in the error path. The test scripts a `DialogAnswer::Ignore` to answer the box. It then checks that `RunDeleted()` is 0, that the log says "File skipped: " followed by the decoded path, that one dialog is shown, and that `fileList` still holds two entries. The cause is that the deletion opens the file by its whole path in one step, and the system rejects a path that long. I plan to walk down from a place the system does open and go into one folder at a time, so no single call gets the overlong path. I prefer this to just catching the error and skipping more quietly, because the user asked for the file to be deleted. The code that opens and deletes entries probably needs to take this route only when the full-path open fails.

The test should pin down the new behaviour. One file is deleted and the log line reads "File deleted: " plus the decoded path. No dialog is shown, so the scripted answer goes away. The file is gone while `bottom` still exists, which proves only the target is removed and not the folders walked through. The file list drops to one entry.